Session reports and the statistics report build their trees from rows read into memory whenever they can. Nothing lets a caller force the views' own SQL statements instead. That makes it impossible to check that both paths give identical trees on tricky data, such as case-only differences, shared starts, long shared prefixes, sessions with no address row and the filter on or off. A way to choose the path is needed so a test can compare them.

Today BuildSessionReport takes the in-memory route whenever the view defines buildInMemory, and runs its own statement only when that read fails. BuildStatisticsReport works the same way: it uses ComputeStatisticsRows, and if that fails it runs every non-zero-level section through RunSections. A caller cannot force the statement path, so the two can drift apart unnoticed. I want a small enum, declared beside BuildSessionReport, that names the two ways of reading rows. It becomes a defaulted parameter on both builders, so current callers keep the in-memory behaviour. I put it in the session views header, and the statistics header includes that header to get it. I choose this over a global toggle because the choice is made per call, which lets one test build both trees side by side.

In the statistics builder I also want to handle a section that the in-memory read cannot give. It should fall back to its own statement alone rather than all sections at once. RunSections therefore takes a list of section indices, and it only opens a helper connection when there is more than one to run. The header comment should say that both routes give the same tree. A test should build every session view and the statistics report both ways, with the filter on and off, and compare the trees row by row. The comparison covers depth, texts, key, state, image and item parameter, and reports the first row that differs.